Each element's list of wires is currently its own growable vector of wire pointers, filled one wire at a time as the collection walks the model. A rebuild therefore makes one small allocation per element, and the bounding box and kind are recomputed on every insertion. The wires of all elements should instead sit together in one block owned by the wire list, with each element seeing its own run of it. Elements must still iterate their wires in the same order and report the same box, kind and junctions. Removing wires must still leave every element holding only live wires.

Today a TElement owns a std::vector<TWire*> called ElementWires. TElement::AddWire returns early if the wire's ElementRef already equals the element's index plus one. Otherwise it appends the wire, stamps ElementRef, widens ElementBoxMin and ElementBoxMax by both ends, and re-derives ElementKind, seeding the box from the first wire. The collection calls it for every wire it reaches, so a large model pays one vector per element plus growth, and the kind test runs on every wire. DestroyDoomed runs std::erase_if on each element's vector.

I want the list to hold one ElementIds_ vector of pool numbers, element after element. Each element's ElementWires becomes a view of its stretch, a pointer and a count, that still iterates as TWire*. ElementIds_ has to be sized once per rebuild, because a resize after any element has taken its stretch would leave that stretch pointing at freed storage. The rebuild code that fills it still needs a careful look for this. ClearElements must clear ElementIds_ alongside Elements and Junctions. DestroyDoomed cannot use erase_if any more, so it compacts each stretch in place with std::remove_if over the ids, checks each id through Pool_.At, and shortens Count_. The block is never moved, so only the element's own count shrinks.

Because wires no longer arrive through a per-wire call, AddWire goes away. TElement::MeasureWires computes the box and kind in one pass once the stretch is filled. It must widen the box in the order the wires were reached, as AddWire did. With std::max and std::min, a NaN coordinate gives a result that depends on argument order, so any other order could change the box for bad input. There is also a case AddWire never met: an element whose wires were all destroyed. Its stretch is empty, so MeasureWires has no box to speak of and should report ElementOther rather than compare uninitialised bounds.

In the test file, comparing ElementWires with a std::vector<TWire*> no longer compiles. A small WiresOf helper that copies the view into a vector keeps those expectations readable, with the same orders: a then b, and the depth-first order centre, arm1, cont, fork, arm2. The reference collection is the bigger problem. It rebuilt into m.Elements and m.Junctions through AddWire and then reused Signature. It cannot build TElements that way any more, and making it fill the shared block would tie the reference to the code it checks.

So the reference will compute its signature directly. It keeps its own element lists as wire numbers and a running count of points. It still uses ElementRef, StartJunctionRef and EndJunctionRef as visit marks, which keeps its logic as first written. At the end it records which wire ends got a point and then zeroes those fields again. The comparison takes Signature of the real rebuild first and then the reference's own, so the model's elements are never overwritten. Signature itself and TSignature move above the reference so both can use them.

The randomized comparison must still pin down element membership and order, which ends carry a junction, and how many junctions were made. The destroy test should go beyond non-null checks. Every wire an element still lists must map through IndexOf back to itself within Count, and the total across elements must be 3 after the doomed wire is removed, so a badly compacted stretch shows up.